When an episode has a file, the episode list shows that file's name as its title. It currently works the name out in its own way, apart from how the store writes and reads stored paths. The list should show the same name the store means, including names that are not plain ASCII.

`TitleOf` builds a `std::filesystem::path` from `episode.file` and returns `filename().string()`. The store keeps paths in its own text form, "Folder/file.mp3" with "/" on every system. Passing that through `std::filesystem` adds the platform's path rules and a conversion from narrow strings. On some systems that conversion probably does not handle UTF-8 names, so the list could show a garbled name or one that differs from what the rest of the program reads. The ledger text helpers already give this name from a stored path through `StoredName`, so I call that and drop the `<filesystem>` include. Keeping one reading of stored paths is better than making the filesystem call correct in yet another place. Episodes without a file still fall back to `FileNameFromUrl(episode.url)`.

Separately, the code that fills `EpisodeNameParts` is copied in `PodcastLibrary::EpisodeFileNameFor` and `FeedStep::PatternName`. I move it into `NamePartsOf` beside the other stored-text helpers, which is why that header now includes the store and file-name headers. A test should check `TitleOf` for a nested stored path, a name with non-ASCII characters, and an empty file falling back to the URL name.